The facet colour table builder, the plane measures and a few angle constants are tied to the twelve-fold cut family, with local copies in its source. Other cuts should be able to reuse them with their own group sizes and table lengths, and they should be tested on their own.

Today MakeFacetColorTable lives in the Twelvefold301 header. It takes only the per-group colour pairs and reads FacetGroupSize and ColorEntries from the surrounding namespace, so it only fits the twelve-fold layout. The implementation also carries its own RightAngle, Pi, IgnoreBelow and a PlaneOf helper. The inclination, azimuth and Side declarations also sit there. I am moving these into a shared CutToolkit header. The builder becomes a template on the table length and takes the group sizes as an argument. A thin wrapper kept in the family header would still hard-wire the sizes, which is why I am not doing that.

Every cut that builds a colour table then has to pass its length and FacetGroupSize explicitly. This cut and Drelvanic are two of them, and the rest probably need the same edit. The wavy, superellipse and ring loops should start from TruncatedHalfPi, which must keep the deliberately short value of RightAngle. The tests should check alternation within groups of odd size, the end mark at the last slot, closing of sides-table facets, and known inclinations, azimuths and chord sides.